A report's header key is rebuilt today by parsing the header strip's display texts. The IE comes from the digits of the taxpayer label, the period from "MM/YYYY", and the type from the first character of the type text. Every report then carries these strings and converts them back to numbers for its queries. I want a report to take its key from the declaration that is open in the context, as a typed key. With no declaration open, it should get a clearly invalid key that finds nothing and prints no IE or type.

Right now `ChaveRelatorio::doCabecalho` reads the context's contributor, period and type strings and passes them through `dosTextos`. That keeps the digits of the first 12 characters, swaps "MM/YYYY" into YYYYMM, and takes one character of the type. Callers then undo this. `aplicarPadrao` and `formatarCabecalhoPagina` call `m_chave.ie.toLongLong()`, and `RptKOMR::formatarDetalhe` parses each part again with `numeroChaveListagem`. The key is only ever as good as the label formatting, and an empty header yields empty strings instead of a clear "no declaration".

I'll drop the struct and add a free `chaveDoCabecalho()` that returns a `ChaveDeclaracao`. It is `ChaveDeclaracao::doContexto()` or a default key. That default is invalid with ie 0, so queries bound on `IE = ?` find no rows. I won't return the optional itself, because the report stores a plain key in `m_chave`. Reading `valida()` at the print sites is simpler than threading optionals through every step.

The header steps need guards. `Codigo` gets `ieTexto()` only when the key is valid, and the type text likewise goes through `tipoTexto()`. The period uses `periodoChave()`. Whether `periodoChave()` on the default key gives a string that `periodoExibido` renders sensibly still needs a look. `RptKOMR` needs the same guards for its type and its identification IE. Its detail band should build the PELK_Item key from the context through `chaveListagem`.

The test `chaveDosTextos` becomes a test of `chaveDoCabecalho`. After declaring 07/2015 type 2, it should get IE 191234567, period key "201507", type Retificadora, and "07/2015" displayed back. After `Contexto::atual().limpar()` the key must be invalid. The reopen test compares `periodoChave()`.